Events read from the calendar server can go wrong in two ways. A date far from the current year, such as 1890 or 2150, comes back into the task file as a two-digit year that names the wrong century. After that, editing only the time, or moving a yearly event, rewrites the event with the wrong year. Separately, an event whose time zone carries hundreds of changes, or rules that fire more often than once a year, makes reading it extremely slow. Such a zone can stall the whole sync. Dates should round-trip faithfully, and odd zones should never hold a sync up.

Today `leerevento` turns every start date into task text with `textofecha`, which writes two-digit years. It does not know the current year, so it cannot tell whether two digits will be read back as the same year. An event in 1890 read in 2026 lands in the task file as a date the task reader places around the present, and `e.exacto` stays true as if nothing were lost. `cambiarevento` then compounds this. It rebuilds the start from `leerfecha(despues.fecha, anoactual)`, so when only the hour changes, or a yearly task's day moves, the year the event really had is thrown away.

For the dates I will pass `anoactual` into `leerevento`. A year inside anoactual−50 to anoactual+49 keeps the two-digit form. Anything else gets written as dd/MM/yyyy, which the task file reads back exactly, and it marks the event inexact so sync treats the comparison with care. A zero or negative year keeps the old behaviour. The sync side's `normal()` already runs tasks through `eventotarea`/`leerevento`, so it must now pass `anoactual()`, and the declaration and any other callers need the new argument too. In `cambiarevento` I prefer the event's own DTSTART date whenever `antes.fecha == despues.fecha`. For a yearly ('A') task I keep the event's year with the new month and day, provided that day exists in that year, since 29 February does not always. A plain date change still takes the task's date as given.

The time zone cost comes from libical expanding every observance when it converts a zoned time with `icaltime_as_timet_with_zone`. A VTIMEZONE with many RDATEs, or an RRULE that is not simply yearly with interval 1, can make that expansion enormous. I could put a time limit around the call, but libical cannot be interrupted, so I have to decide before anything expands. I will scan each VTIMEZONE up front. I count observances plus their RDATEs, and flag the zone as costly if the count passes a fixed cap well above real zones, or if an observance has more than one RRULE or a non-yearly or interval>1 one. A costly zone is removed from the calendar and freed, so nothing can expand it later.

For a removed zone I still need an offset. I take TZOFFSETTO from the observance with the latest DTSTART not after the event's written start, falling back to the first observance seen, and to 0 if it has none. The event start then goes to local time as wall-clock minus that offset. That is an approximation, and `exacto` is already false whenever a TZID is present. Any zone that stays gets a timer around the conversion and a warning if it still takes longer than a few milliseconds. That way a new slow pattern shows up in the logs. Both warnings go to their own logging category.

`cambiarevento` also used `icalcomponent_get_dtend`/`get_dtstart` to keep the duration, and that path works out the zone too. I will instead read both properties directly, clear their zones, and subtract on the wall clock. For events whose start and end share a zone this gives the same length without any expansion. I also require both properties to exist before treating the event as having a duration.

Tests should cover these cases. A date-only event in 1890 read with anoactual 2026 gives a four-digit date and is inexact, while 2030 stays two-digit and exact. An hour-only edit of a far-year event keeps its year, and a yearly event moved to a new day keeps the event's year. A zone with many RDATEs, or a monthly RRULE, reads quickly and yields the written offset. The duration survives an edit on a zoned event.